On the Standings page, a user-controlled club that has not lost shows its winning percentage cut off: it reads "1.0..." where it should read "1.000". Its row is drawn in bold, and bold "1.000" does not fit the percentage column. Every text on the Standings page should fit its box, both at the design size and in the window's usual page area.

Layout_Standings_Page gives the Pct column 28 units, from x1 - 30 to x1 - 2. The W, L and T columns sit at x1 - 78, x1 - 62 and x1 - 46, and the statistic column starts at x1 - 116. Percentage_Text for an unbeaten club gives "1.000". In regular body type that fits in 28 units. The user's club, though, gets its row type as bold, and bold "1.000" needs some 30 units, so the text is truncated. I don't want to shrink the font or shorten the text. Widening the column to 32 units (x1 - 34) leaves a little margin. To keep the columns from overlapping, I'm moving the whole group left by 4 units: xStat to x1 - 120, and W, L and T to x1 - 82, x1 - 66 and x1 - 50. The Pct head and the row cells both use the same wider box. The statistic head reaches left to x0 + 1, so it only loses 4 units. Its longest caption needs about 90, and I should check that it still fits.

The test should set team A to CONTROLLER_USER so that a bold "1.000" actually shows up. It should assert that this case was seen, so the test cannot pass without covering it. Then, for every layout text, it checks that Measure_Text of Page_Type_Font is no wider than the scaled box width. It does this at the design size, at 1024 x 676 and at 1280 x 845, because scaling truncates and font sizes change between sizes.